The importer's file sniffing and extension checks break on Windows when the input path contains non-ASCII characters. Paths arrive as UTF-8 strings, but they are opened and split as if they were in the native narrow encoding. An input with, say, accented or CJK characters in its name is then misread, misclassified or not opened at all. Importing such files should work the same as importing files with plain ASCII names.

In this file, `StartsLikeAse` opens the path with `std::ifstream` built straight from a `std::string`. `FileExtension` and `HasSceneExtension` build `std::filesystem::path` from the string and read the result back with `.string()`. On POSIX that round trip keeps the bytes as they are. On Windows both directions go through the active code page, so UTF-8 bytes get reinterpreted. The stream may then fail to open, and `extension()` or `filename()` can come back mangled or throw. I want every conversion to pass through one pair of helpers, `PathFromUtf8` and `Utf8FromPath`, in the existing platform header `platform/utf8_path.h`. Scattering `u8path` or `u8string` calls at each site would be error prone, and the same issue runs through the CLI, batch planning and atomic-file code. The lowercasing and the `ends_with("." + ext)` check stay unchanged because they still work on UTF-8 text. A test should import or sniff a file whose name has non-ASCII characters and a mixed-case extension. It should assert that `FileExtension` returns the lowercased extension, that `HasSceneExtension` recognises it, and that an ASE signature is detected through `StartsLikeAse`.